The single-document template, the frame and the view all reach back into the global application object while a file is opened: the template looks up the settings file, updates the recent-file list and sets the main window itself. That makes the template and frame hard to build or test on their own, and the open sequence is split across layers. I want the application to own the whole open/new sequence, with the template only building the document and frame from what it is handed. I also want message boxes that can be parented to a chosen window, not always the main one.

Today CWinApp::OpenDocumentFile only forwards to m_pDocTemplate->OpenDocumentFile, and OnFileNew and PrintFromCommandLine call the template directly. The template's OpenDocumentFile does everything. It calls CreateDocumentAndFrame on first use, which fetches AfxGetApp()->GetSettingsFile(). It runs SaveModified. It then runs OnNewDocument, or OnOpenDocument with a failure box built from AFX_IDP_FAILED_TO_OPEN_DOC and the reason, calling CloseAll if it had just created things. It calls SetPathName, pushes the path into AfxGetApp()->AddToRecentFileList and sets AfxGetApp()->m_pMainWnd. Finally it updates the title, calls the view's OnInitialUpdate, shows the frame and refreshes command UI. A document template that writes the application's main window and recent-file list is the wrong way round.

I will move the sequence into CWinApp::OpenDocumentFile and give it a bMakeVisible parameter defaulting to true, so PrintFromCommandLine can keep passing false through it. The template keeps only creation. CreateDocumentAndFrame takes the application as a CCmdTarget and the settings file, and places both in CCreateContext so the frame can record its command target in m_pApp. The frame-side finishing steps (title, initial update, optional show, command UI) become one frame method, InitialUpdateFrame, because they concern the frame, not the app. Reading a file plus reporting failure and setting the path goes into a small local helper, ReadDocument, which lets the new-or-open choice sit in one condition. Another option is keeping the sequence in the template and injecting an app pointer. I reject it because the template would still manage the main window and the MRU list.

Now that the app creates the frame, it also wires what the frame used to look up on its own. It sets m_pMainWnd. It connects the frame's Closing signal to SaveStdProfileSettings. It gives the active view a printer provider that returns GetPrinter(). These happen only when the document was just created, so repeated opens do not stack connections. I still need to check where profile settings were saved and how the view found its printer before. Probably both went through the global app, and those paths should go.

Edge cases. If creation fails, the app shows AFX_IDP_FAILED_TO_CREATE_DOC and returns nullptr. At that point there may be no main window, so the box must fall back cleanly. If SaveModified declines, it returns nullptr and tears nothing down. A failed new or open tears down only what this call created. A reused document stays. The recent-file entry is added only after a successful open of a non-empty path. The frame is shown only on first creation and only when bMakeVisible is set. Setting m_pMainWnd still comes before the title and initial update, as before.

For message boxes, AfxMessageBox and AfxCreateMessageBox take an optional parent that defaults to nullptr and falls back to AfxGetMainWnd(). In stderr mode the parent is irrelevant. The view then parents its layer-failure box with window() and closes via GetParentFrame() instead of the main window. Its other boxes still need a look. The WinApp header, the template header and the frame header (for Closing and InitialUpdateFrame) change with this. CreateDocumentAndFrame's callers need a look.

Tests should pin several things. A failed open on a fresh app leaves no document, no frame and no main window. A failed open leaves the recent list untouched. A successful open sets the path and adds it to the recent list. A second open reuses the same document and frame. Printing from the command line never shows the frame. A message box given a parent is owned by that widget, and one without a parent goes to the main window.